The text a bookmark shows for a position and the heading text used in a bookmark's section path ("Part / Chapter") come from two separate copies of the same logic: one in the file-history code and one in the document view. Both walk a node's text pieces, trim blanks, join them with a single blank and cut the result to a length. Because they are kept apart, they can drift, and the history copy handles only elements. One shared routine is wanted, so every part of the bookmark code reads node text the same way.

Right now QLFileHist::sectionTitlePath builds each path segment with a file-local headingText. It walks the element's subtree iteratively with an explicit stack, skips empty trimmed pieces, joins the rest with a blank and calls limitLength(kMaxHeadingChars). LVDocView::getBookmarkPosText has its own nodeText, which does the same walk but also accepts a text node (returning its characters cut to maxLength) and cuts the result with truncate. It calls this with 1024 for an element position and 8192 for a title's child. These are near duplicates, and only one of them knows how to handle a text node.

I am going to keep one function, bookmarkNodeText(ldomNode*, int32_t maxLength), defined in this file outside the anonymous namespace. Its declaration goes in the bookmark header, next to the bookmark types, with a forward declaration of ldomNode. I am basing it on the view's nodeText rather than on headingText because that version already covers both text nodes and elements, and both callers then get the same behaviour. It keeps the iterative stack, since document trees can be deep and recursion could overflow. It also returns an empty string for a null node or for maxLength <= 0, which is cheap to check and avoids a pointless walk. The loop stops once out reaches maxLength, but the last piece can push it over, so a final truncate cuts it back. sectionTitlePath passes kMaxHeadingChars. Its cut moves from limitLength to truncate, and I should confirm the two agree for strings longer than the limit. The view drops its copy and calls the shared function with its existing limits.

One edge case: a text node's characters are returned untrimmed, while element pieces are trimmed. That matches what the view did before.

Tests should cover these cases. Nested inline elements give pieces joined by exactly one blank. Whitespace-only text nodes are skipped. A long element is cut to exactly maxLength. A text node comes back raw and cut. A null node or a zero limit gives an empty string. A section path over nested headings reads the same as before.